The text-entry dialog is built inline inside the view widget, and the widget keeps raw pointers to the dialog and its field while it runs. The dialog should be its own reusable piece, so the view widget stops tracking its internals. Prompt, buttons, focus-out notification and test access should all behave as they do now.

Today DoEntryDialog in CViewWidget builds a QDialog with a label, a QLineEdit and a QDialogButtonBox. It installs a local FocusWatcher event filter so that OnEntryFieldKillFocus fires when the field loses focus, and again on finish if the field still has focus. While exec() runs it stores m_pEntryDialog and m_pEntryField, and FocusEntryField, SetEntryFieldText and the test accessor EntryDialog all read those members. This ties the dialog's lifetime and behaviour to one widget instance. I am moving all of it into a new CEntryDialog class in shell/EntryDialog.h. That class gets a static Run(view, text, parent), a static Open() that returns the dialog currently open, and FocusField and SetFieldText.

With a static Open(), the widget no longer needs its two pointer members, and EntryDialog() can become static and just forward to it. FocusEntryField and SetEntryFieldText must stay no-ops when no dialog is open. SetFieldText has to keep the select-all and focus behaviour. The QDialogButtonBox and QVBoxLayout includes leave this file. Run still has to return IDOK or IDCANCEL. Tests should check that focus-out and closing with focus still notify the view with the field text, and that Open() returns null after the dialog closes.